Quitting the application gets stuck on the tray panel, because the panel refuses every close, not only the one Qt makes when the user clicks outside it. Quitting must close the panel for real. A click outside it must still only hide it and keep its native window.

Today `PanelWindow::closeEvent` ignores every close and hides the window instead. That handles a popup being closed by a click outside. It also makes a real close fail, and quitting stops at the first window that refuses. I am moving the outside-click handling into `mousePressEvent`: a press whose position falls outside `rect()` is accepted and hides the window, and any other press goes to `QWidget`. With no `closeEvent` override, `close()` goes through again. The panel test should check that `window.close()` returns true and that the window is no longer visible. It should also still check that an outside click keeps the same `winId()` and builds the contents once.

This runner stands in for the tray-icon click by calling `app.panelWindow().close()`. After the change that call would be a real close, which destroys the native window each cycle. It would then measure something users never do. So I send the panel a left-button `QMouseEvent` press at (-10, -10) through `QApplication::sendEvent`, which needs the `QMouseEvent` include. A negative point is outside the rect for any panel size. Qt probably delivers outside presses to an open popup the same way, but that is worth confirming.